The benchmark's figure for opening a 100,000-row store is not a fair comparison today. The open and the anchor read both run in the benchmark process, one after the other and after other work. Earlier stores being freed, memory the process already holds, and first-time driver loading all distort the timings. The open figure should be taken the way a program meets it at start, side by side with the plain read under the same load. The benchmark should also report how much resident memory an opened store adds compared with its file size, because that cost is currently not measured at all.

Right now `storeOpen` calls `Database::open` on the loaded folder three times in a row inside the benchmark process. Each pass checks the row count and closes the store. `anchorRead` is a separate benchmark that opens a `Connection` and walks every row forward-only. Both record their best time, and the `store_open_100k` ratio is open over read. The trouble is that everything shares one process. The first open pays for loading the QSQLITE driver, and later opens land on heap space that earlier stores freed. The read runs as a separate benchmark at a different moment, so it meets a different machine load. The ratio therefore mixes in effects that have nothing to do with the store.

I want each figure taken in a fresh process. The benchmark binary can run itself as a child: if argv[1] is `--child-read` or `--child-open` and argv[2] is the data folder, main skips straight to a small routine before any temporary folder or data preparation. The parent starts the children with QProcess using `applicationFilePath()`. It waits up to 120000 ms and dies unless the child exits normally with code 0. The child prints its seconds, and for the open also a second number, and the parent splits stdout on a space. One iteration of the new `storeOpen` runs the read child and then the open child, so each pair shares roughly the same load, and I raise its iterations to 5. The `add` lambda therefore gets an iterations parameter that defaults to 3, and the separate `anchorRead` registration goes away. I record "read" and "open" under the same names, so the existing ratio code keeps working.

The driver should be counted in neither figure. Both children first add and then remove a named QSQLITE connection, which loads the plugin before the timer starts. I could have warmed up in process instead, but freed memory from earlier work would still hide the open's true cost, and that is exactly what the memory figure needs to see.

For memory I read /proc/self/statm, take the second field (resident pages) and multiply by 4096. Where the file cannot be opened, the function returns 0. The open child samples this before and after `Database::open` and prints the growth, but only when the before value was nonzero; otherwise it prints 0. The parent keeps the last growth in `openGrowth`. At the end it prints an "open memory" line in MB next to the database file's size from QFileInfo. It also prints a new `ratio store_open_memory_over_file`, only when both numbers are positive, so systems without /proc skip it rather than printing nonsense. The 4096 page size is an assumption. It holds on the usual Linux targets, but I should keep it in mind.

The children still check correctness. The read child returns 1 if the count differs from `rowCount`, and the open child returns 1 if the open fails or the table's row count is wrong. Either way the parent dies. I simplify the read's SQL to `SELECT rowid, * FROM skrin`. The loop still reads columns 0 through 20, which matches rowid plus 20 columns. The header comment needs the new ratio and a note that the open pair is best of 5 in fresh processes.

To verify, I would run the binary and check three things: both children succeed, the ratio lines still appear, and the memory ratio shows up on Linux. Running a child mode directly with a folder should print one number for read and two for open, and exit 0.